Replacing a file "atomically" still has weak spots. When the disk fills up, the failure can come late, and it is not clear that the old file survives, that a reason is reported, or that no temporary file is left behind. Writing through a symbolic link, or a chain of links, should update the file at the end of the chain and keep the links as links. A process that dies mid-write leaves a partial file that nothing ever cleans up. I want all three handled: the old content is kept and the failure is explained, links are preserved, and the next replace of the same file removes only its own crash leftovers.

Today `AtomicFile::write` takes a path and either a byte array or a callback that writes into a `QIODevice`, plus an optional string that receives the reason for a failure. The existing test, `atomicReplace`, checks that the new bytes arrive, that group read permission carries over, and that nothing named `keep.txt*` is left. It covers none of the cases where the replace goes wrong, and none where the path is not a plain file.

The full-disk case is the subtle one. A short payload sits in the write buffer, so every `write` call returns success. The real error only shows up when the data is flushed or the file is closed. The replace must check those last steps and refuse the rename if they fail. Otherwise a truncated file takes the place of a good one. On that path the partial file also has to be removed, and `why` has to be filled. The test fills a dedicated folder with the `FullDisk` helper, checks that the replace fails with a non-empty reason, and then, after releasing the space, checks that the old content is intact and that `cat.kvl` is the only file in the folder.

For links, the rename puts a new regular file in place of whatever the name points at now, so a link would be replaced by a plain file. The path has to be resolved one link at a time, because targets are relative to the folder of the link that holds them: `../data/mid.kvl`, then `real.kvl`. The temporary file must go next to the final file, so the rename stays on one filesystem and in one folder. I won't use `QFileInfo::canonicalFilePath`. It probably gives nothing for a link whose target does not exist yet, and that case must work: writing through such a link creates the target and leaves the link in place. The permissions of the real file, here read-for-others, have to survive as they do today. The folders should afterwards hold exactly the files they held before.

Crash leftovers call for a temporary name that can be recognised without doubt. The test keeps a user's own `.cat.kvl.notes`, so matching "a dot, then the file name, then anything" would delete that file. The name needs a stricter, distinctive shape. Only leftovers tied to the file being replaced may be cleared. A leftover from a crash while creating `other.kvl` has to stay, and `other.kvl` itself must not appear. In the save tests elsewhere, leftovers are now searched with `QDir::Hidden`, which suggests the temporary files are hidden. The scheme should match that.

To get a real crash, the test forks. The child starts a replace whose callback writes 100000 bytes and then calls `_exit(0)` from inside the writer, so it never returns. The parent accepts the result only on exit status 0, which shows the child died inside the writer and not after it. After two such crashes the folder should hold four entries: `cat.kvl`, the notes file, and one leftover per crash. After the next replace of `cat.kvl` it should hold three, with the new content in place.

Outside this file, the save tests expect a failed save to show `Msg(62)` followed by a line that names the file in « ». So the reason from `why` probably needs to reach the user's message. The shared test helpers (`FullDisk`, `TestFiles::readAll`/`writeAll`, `Unprivileged`) have to exist for all of these tests, and the local `filesIn` lists hidden and system files too, so no leftover can slip past it.